The print choices shown under the print preview (variants, shuffling, which questions to print) are remembered in a file, but that file is always placed from the application-data folder, whichever data folder the editor is working with. Tests therefore read and write the real user's print settings, and nothing covers these choices. The file should sit beside the data folder the editor actually uses. A missing folder should cause no error. Tests should confirm that choices are kept between printings, that the questions selected in «Все вопросы» print alone, and that a random draw prints the right number.

Today `printSettingsFilePath()` takes no argument. It builds the path from `getAppDataDir()`, or returns an empty string when that folder is missing. `EditorWindow::printList` reads the saved `PrintSettings` from there, starts the choices strip from them, and writes them back when the user's choice differs. The header comment already says the file lives "beside the data folder", but the code ignores the store's data folder entirely. The test bed gives the editor its own store with `m_store->dataFolder()`, probably a temporary one. So any test that changed a choice would leave a settings file in the real application-data folder, and later runs would start from whatever a previous run left.

I want the location tied to the folder the editor is really using. I'll give `printSettingsFilePath` a `dataFolder` parameter and return `QDir::cleanPath(dataFolder + "/../" + PrintSettingsFileName)`, which puts the file beside that folder as the comment describes. An empty folder still yields an empty path. I prefer an explicit argument to an override hook or an environment variable, because `printList` already has `m_store` at hand and a parameter hides no global state. The application-data include can go, and `QDir` comes in.

The empty path needs care on the writing side. As things stand, an empty path with a changed choice would reach `writePrintSettings` and, probably failing, show «Невозможно сохранить настройки печати.». So the write has to be skipped when `settingsPath` is empty, with no warning. On the reading side I expect `readPrintSettings` to give defaults for an empty or missing path, but that still needs a look. Other callers of `printSettingsFilePath`, if any, must be updated to the new signature.

For the tests, `init` and `cleanup` remove the settings file at the store's path, so every case starts from defaults. The existing preview test gains a check that no file appears when nothing was chosen. A small helper prints the preview to PDF the way the preview's print button does: it sets the printer to PDF output with a file name and calls `print()` on the `QPrintPreviewWidget`.

`printChoicesAreKept` checks the following:
- `PrintChoices` is visible with default settings, the first questions item selected, and the random spin disabled.
- Two variants with shuffling move the page count from 2 to 3: a sheet each, with both keys on one page.
- Each sheet names «Вариант n» and holds all three questions, and the key page names «Ответы — Вариант n».
- No message appears, and the saved file records two variants.
- The next printing opens with two variants and shuffling on.

The strip is also screenshotted and checked for clipped captions.

`printTheSelected` runs two ways: choosing the combo entry after the table closes, and pressing Ctrl+P inside the table. It checks:
- Rows 1 and 3 selected mean questions 2 and 4 print alone, on two pages, with two key lines counted by " — ".
- The combo reads «выбранные в «Все вопросы» (2)».
- The saved setting stays `All` when printing by the key and becomes `Selected` when chosen.
- After changing a question, the entry reads «(нет выбранных)» and the first item is shown.

`printDrawnAtRandom` chooses the third item, expects the spin enabled with a maximum of 5, sets 3, and expects exactly three of the five questions printed, three key lines, and `Random` with count 3 saved.